The timetable generator does nothing yet: solving returns an empty placement with every activity unplaced, and the score is always zero. Generation should actually place lessons. When it cannot place everything, it should tell the user why, in terms they understand.

Right now `solve` is a stub. It fills `best.start` with -1 for every activity, and `scoreOf` returns 0. The real work belongs in the new SAT-based solver, so `solve` should just delegate to `solveWithSat` with the same options. That keeps the public entry point stable for callers. I drop `scoreOf` from this file. Whatever still calls it, and its declaration in the header, needs a look.

The part that still belongs here is the explanation. The SAT solver can report why it failed from its core, but that wording is abstract. A plain counting check, `precheck`, often names the cause more directly, for example a teacher with more lessons than free slots. So when the result is incomplete, I put the precheck messages first, append the solver's explanation, and remove duplicates. I skip this when the user stopped the run (`stopped`), because then nothing was proven impossible. Tests should cover three things: the merged order, no duplicate messages, and no precheck text on a stopped run or on a complete one.